Batch input needs two fixes. First, an ASIN is accepted as any visible text, so "hello" gets through, and a lower-case ASIN is kept lower-case. A site such as "DE" is rejected, even though a mixed-case site or period should be accepted in the site's own form. Second, an item listed more than once is collected more than once.

The batch should check ASINs properly and upper-case them. It should lower-case site and period. It should keep only the first of any identical jobs, and tell the user which items were repeated.

Right now check_subject applies keyword_problem to a keyword, but for an ASIN it only uses visible_line_problem. That means any non-blank line counts as an ASIN, and case is never touched. The site is checked with check_code against SellerSpriteScraper::SITE_LABELS, which needs an exact match, so "DE" fails. I'll switch the ASIN to normalize_asin and the site to normalize_site, both from the text checks. Each one rewrites the value in place and returns the problem text. That requires check_subject to take a mutable BatchJob. It also drops the local check_code template and the scraper include. The period should be lower-cased the same way. A case like "30D" must pass, and "usa" must still fail with the list of known codes. "hello" as an ASIN must fail with the line number.

Repeats go in a separate function, drop_repeated_jobs, rather than inside each reader. Both jobs_from_list and jobs_from_json_lines feed it, and a reader still returns every item that was on its lines. The function compares whole job records, so the same keyword on another site is a different item. Because it runs after normalisation, "b0c1234567" and "B0C1234567" fold into one. Keywords are not case-folded, so "mat" and "Mat" stay separate. It keeps the first occurrence and returns one notice per repeated subject, even when the subject appears three times.

start_batch then needs an OperationObserver so it can pass those notices on, and its callers need updating. Tests should pin down which items are kept, their order, and the notice text.